The star apparent-place code, the planetary place code and the sidereal-time helper each compute nutation and obliquity for a TT date separately. Each repeats the same steps by hand: nutation angles, mean and true obliquity, and in places the equation of the equinoxes. The place routines also spell out the J2000-to-true-of-date rotation, precession followed by nutation, on their own. These copies can drift apart, which would leave stars and planets on subtly different frames. We want one shared computation of the date's nutation quantities and one shared frame rotation, with results unchanged.

Right now, in this file, FillDateCache works out the centuries since J2000 and calls NutationAngles and MeanAndTrueObliquity. It stores the nutation in longitude and the mean and true obliquity as three loose doubles in StarPlaceDateCache. Then StarApparentPlace calls PrecessionAngles from kJulianDateJ2000 to jdTt, applies the precession, and applies ApplyNutation with kMeanToTrue, all in place. The geocentric/topocentric code does the same steps in its own RefreshDateArguments and PlaceOfDate. It also keeps a private TrueOfDateToJ2000, and the sidereal helper EquationOfEquinoxesAt repeats the first half again. So four spots hold one idea.

My plan is to put a NutationOfDate struct in the nutation module, filled by ComputeNutationOfDate. It holds longitude, both obliquities and the equation of the equinoxes. Beside it go J2000ToTrueOfDate and TrueOfDateToJ2000, both taking that struct. The other route would be to expose just the rotation and let each cache keep its own fields. That leaves the risky duplication, the angle calculation, untouched. The star cache gains an equationOfEquinoxesArcsec field it doesn't read, a small cost. The rotation helpers accept the same vector as both `in` and `out`, because StarApparentPlace rotates `direction` in place. J2000ToTrueOfDate writes precession into `out`, then nutates `out` in place. TrueOfDateToJ2000 reads `in` once for nutation into `out`, then precesses `out` in place, so aliasing is fine.

For the star path, I swap the three fields for a `nutation` member and read `trueObliquityDeg` from it. The invalidate-then-fill order in FillDateCache and its compute counter stay the same. Callers of the old file-local TrueOfDateToJ2000 in the planetary code probably need moving to the new signature, and that needs a look. Tests should pin down that star and planet apparent RA/Dec and the returned true obliquity keep their earlier values. A J2000→true→J2000 round trip should come back to the same vector, including when `in` and `out` alias.